When someone types a whole plate and presses Return, the window answers only with what the category lists know. Whatever else the plate says, such as new-energy, trailer, police, emergency, or a 2012-style military or armed-police plate, is lost. A letter the catalogue lacks gets no explanation at all. I want that extra meaning shown under the answers in the result frame, where it fits. Screen-reader users should hear it together with the answer. It should go away with the next category click or list pick. Plates that no list gives should reset the window and say everything in that line.

Today, typing a plate and pressing Return goes through the search lookup, and what comes back is only what the pickers can express. The form fills the combos and Label4 shows the answer. Any part of the plate's reading that the lists do not cover is simply dropped. For a green plate like 粤B·D12345 the user sees 广东省深圳市车辆 but never learns it is a pure-electric new-energy vehicle. For 粤X·1234应急, WJ琼12345 or VA12345 there is no list answer at all. The description module already turns a reading into text, and its `beyond` part is exactly what the pickers cannot say. The form just has no place to put it.

I'll add one more label under the answers, inside Frame2, and name it `plateLine` so tests can find it. I'd rather not append the text to Label4. Label4 is the answer the picks give, and other tests and the start-state comparison depend on it. A second line that sits apart from the first line's box keeps both meanings separate. It also lets the extra text vanish on its own. The announcement joins the two with 。 so a screen reader hears one sentence, for example 广东省深圳市车辆。新能源汽车（纯电动）.

The cases differ. When there is a list answer, the line holds only the extra. When there is none, as with emergency, 2012 armed police and 2012 military plates, the window should return to how it starts, with Label4 empty. The whole reading, province included where there is one, then goes in the plate line and is announced. A province letter the catalogue lacks, such as 京N, is its own case. The line reads 北京市（目录中没有京N）, and I won't require an announcement for it. Typing a plate must not raise a notice either. The notice count has to stay the same, or users get a popup on top of the line. Clearing is the other half. Any category radio click or list pick has to empty and hide the line, otherwise a stale plate reading would sit beside a fresh answer.

The test starts every row from a military answer on both lines, so leftovers would show. For each row it types the plate and presses Return. It then checks Label4, the line text, visibility, the unchanged notice count and, where a spoken text is expected, the announcer's last text. It also checks the geometry: the line lies in Frame2's contents rect, it sits at or below Label4's bottom, and heightForWidth at its width fits its height. Then it clicks or picks the named next control and expects an empty, hidden line. For the list case it first checks that the list is enabled and not empty, so the pick really happens.

The new strings also have to be in the built-in faces. The character-coverage test should collect every row's text and its `beyond` text for a plate of each shape. That means green, trailer, learner, consulate, police, Hong Kong and Macau, embassy, the emergency forms, the military and armed-police forms, and the missing-letter case. Otherwise a glyph such as 挂 or 澳 could show up missing.

Fit is the edge that the row data won't reach. The longest texts come from provinces with long names behind a missing letter, and from every corps' 2012 armed-police plate. So the layout test at scale 1 and 2 should walk every province. For each it builds one plate using the first letter from Z down, skipping O and I, that the catalogue lacks, plus a WJ plate, and records any clipping. It closes any popup between plates.